Writing the points of a device project to a text file is tied to the progress-window machinery. A program without jobs, such as a command-line tool that runs without the map, still has to pull it in just to export points. The export should work without it. With a progress window, it should still show "Exporting..." and the count of points written.

Today exportPoints takes a Progress pointer. When that pointer is null it makes a local quiet Progress. Then it calls show("Exporting..."), setValue every kProgressStep points and once at the end, and hide. So the writer in PointExport.cpp includes base/Progress.h and always needs it linked. I want to split it. The writer becomes exportPointsCounting and takes a std::function callback that gets (done, total): once with 0 after the file opens, at every step, and with the final count whether the write succeeded or not. An empty callback means no reporting, and every call is guarded.

The Progress wrapper keeps the old exportPoints signature. I put it in its own source file, so a build without jobs can leave that file out. It shows "Exporting...", forwards each count to setValue and hides afterward. With a null progress it just passes an empty callback. One difference from today: when the file fails to open, "Exporting..." is still shown and hidden, because the wrapper shows it before the writer opens the file. A test should check that the callback sees 0 first and the total last, that a write refused by the encoding leaves the old file in place, and that an empty callback works.